Page pictures coming from the engine are about to be handed over in buffers that the engine reuses once the client lets go of a picture. A test is needed to guard that reuse. A picture the client still holds must never change underneath it. A page drawn into a buffer used before, even one of another size, must show exactly that page and no leftovers. This must hold for both a long document and a mixed-format one.

Today each page picture is mapped from shared memory privately and writable, and nothing goes back to the engine when the picture dies. The client is moving to read-only shared mappings. A picture in one of the engine's page buffers hands that buffer back when its last QImage goes away, and the engine then draws the next page into it. That opens two ways to fail. The engine could draw into a buffer whose picture the client still holds, so an old page would silently change. Or a reused buffer could keep stale pixels from a larger earlier page. A test has to pin both down against the real engine, not a fake, because only the real engine does the reuse.

I run each document twice. In the first run I hold every clipboard picture and also keep a deep copy made the moment it arrives. In the second run I keep only a deep copy and drop the shared picture at once, so buffers are handed back and redrawn as fast as possible. Afterwards, the held pictures must still equal their copies. The let-go run must match page for page. Neighbouring pages must differ, so a buffer that is never redrawn cannot pass. I take twelve.docx for many same-size pages, and mixed.odt, expected to give four pages, probably for pages of different sizes. I clear the clipboard after each page so it does not keep the picture alive.